Object snap finds text, MTEXT and block references only when their insertion point falls within the aperture. Picking anywhere else on a text string or a block misses it. These objects should be found by their extents box, and their snap points should then be offered.

Today a JdGeSnapSource has a curve and lists of points. Text, MTEXT and block references have no curve, so they give only insertion points. The aperture test in jdedOsnap checks the curve distance or whether a node, insertion, centre or end point is within reach. A block reference or a long text string therefore goes unnoticed unless the pick lands near its insertion point. I could give these objects a curve, but then nearest, perpendicular and tangent would snap onto the box outline, which is wrong. So I am adding a separate shape, touch, that only decides whether the aperture finds the object. The snap source builder fills it from jdgeEntityShape for TEXT, MTEXT and INSERT.

emit must transform touch along with the curve, so that nested references land correctly. The osnap filter also has to accept touch. The header comment needs to be reworded too. The selection wording in the jdedOsnap documentation changes to match, and the limits on offered points change with it: points are now offered wherever they are, while nearest stays within the aperture. A test should pick inside a block's box, far from its insertion point, and get the insertion snap. It should pin down that the box edge never becomes a nearest point. It should also check that text inside a transformed block is still found.